The problem messages in the team file report are built by chaining `+` on UTF-16 strings. Each step makes a new temporary string, and every `u16string_view` piece (section names, labels, hints) has to be wrapped in `std::u16string(...)` first. The long Japanese messages are hard to read, and it is easy to forget a wrap or build a string nobody needs. I want these messages, and the similar helpers in the tests, built in one readable step that takes literals, views and owned strings alike. The message text users see must not change at all.

Today the report code builds every message with `operator+` on `std::u16string`. A line like the grade message chains `head + column + u"が" + quoted(...) + u"です" + std::u16string(kGradeHint)`. Each `+` returns a fresh string that may reallocate as it grows. Views such as `section.lineName`, `section.labels[i]`, `section.missingValueHint`, `kGradeHint` and the local `hint` must be turned into owned strings only so they can be added. The helpers `number(std::int32_t)`, `teamName`, `where`, `countHint`, `missingBlocksLine` and the summary line in `FormatProblemReport` all follow the same pattern.

I want one concatenation call that takes a braced list of pieces and returns a single owned `std::u16string`. It lives in the text library, so the report and the test helpers can both include it. That removes the `std::u16string(...)` wrappers, because a literal, a view and an owned string can all sit in the list as views. The result can also be sized once rather than grown piece by piece. I choose this over `+=` onto a reserved string because it keeps each message a single expression, which matters in the ternaries in `where`, `number` and the SYMBOL message. I also choose it over a format-style helper, because the messages are mostly fixed Japanese text with a few inserted numbers, and a flat list reads closest to the finished sentence.

Lifetimes need care. Pieces like `number(...)`, `where(lines[k])` and `numberList(...)` are temporaries. As views in the list they live until the end of the full expression, so they are still alive while the call copies them into its result. That holds as long as the call returns an owned string, not a view. Both branches of each ternary then have type `std::u16string`, just as before, so `where` returning `std::u16string()` and `countHint` returning a literal still compile the same way. An empty `m_blockHint` simply adds nothing, which matches the old behaviour when `SeparatorLine` is not positive.

I am leaving a few spots alone. `std::u16string(section.name) + number(k + 1)` builds the record name from only two pieces, and it can stay as it is or be converted later. `text += u'\n'` in `FormatProblemReport` appends a character, not a message. The `where` and `teamName` helpers keep their signatures, so callers do not change.

Other code has to follow. The report source needs the new include. The test helper `twoDigits`, which builds `u"0" + number(n)`, gets the same treatment so the tests use the same tool. If the concatenation function is new, it needs its own header and source in the text library. It also needs to be added to the build, which I still need to check.

Tests should pin down that every message is unchanged character for character. That includes the block hint with and without a separator line, both branches of the missing-records message, the grade and missing-value column messages, the SYMBOL messages with and without any symbol present, the missing-blocks line, and the "ほかに … 件" summary. For the function itself, I'd test an empty list, a single piece, mixed literals and owned strings, and pieces that contain surrogate pairs, so that the UTF-16 code units come through intact.